The explorer window "Stifinder N" does everything itself. It runs the history list, the current-element fields, the active-structure label, the clipboard and size rules, and the action construction, all by reaching into child widgets like HistorieListe, historieDir, AktuelleElementEdit, mappenavnFelt and filnavnFelt. That makes the window class large and tightly coupled, and hard to change or test one page at a time. Each page of the explorer should own its own widgets and behaviour, and the window should only ask the pages to act. Back/forward, history recording and the current-element display must behave as before.

Right now Twinform is the only owner of the history ring. TilbageExecute and FremExecute step HistorieListe's current row with wrap-around: back from row 0 or below goes to the last row, and forward from the last row goes to row 0. Both then call skiftHisDir, which takes the path from historieDir->GetFilnavn and calls gaaTilMappe only if that path is still a directory. mappeKontrol inserts every visited directory into historieDir and sets HListeForandret. udskrivSti writes directly into AktuelleElementEdit, mappenavnFelt and filnavnFelt, and visAktivStruktur writes into AktiveStrukturEdit. The window is coupled to every one of these widgets.

The reason this hurts is that every page's behaviour lives in one class. That class also declares all the widget pointers and the TReopenFiler lists, and builds the lists in its constructor. I want each page to be a small object that owns its widgets. The window then only calls intent-level methods. For history those are besoegt(sti), skift(retning) and kanSkifte(). For the current page they are visElementart, visNavne and visAktivStruktur. The window will implement Sidevaert and Klipbordsvaert, so pages can call back through those interfaces for gaaTilMappe, strukturCompo and visStruktur1. That is better than having the pages reach into Twinform.

I could instead keep the widgets on the window and only wrap the logic in free helpers. But that leaves all the pointers and the list ownership in the header, which is the coupling I want to remove. The known-folders page already moves to this style, taking its tree component from the host, so history, current element and favourites should follow the same pattern.

Action creation moves into a shared nyHandling(parent, regler, navn, hint, genvej, udfoer) so pages can build their own QActions the same way. Twinform::handling then just delegates to it. The clipboard-related rules aAnnullerMapper, aAnnullerFiler, AnnullerKopiering and KlipbordsdataTransfer, and the aMappeFilSize rule, leave byggeRegler. They depend on KDTcheck and sizeLabel, which the clipboard page will own, so that page must register them itself. I need to check that it does, or those actions will stay enabled or disabled wrongly. The Tilbage/Frem rule becomes historieside->kanSkifte(). It must keep the exact condition: a current row of at least 0 and a count greater than 1. I also add udfoldTilMappe so a page can ask the window to expand a folder in the structure, select it in MappeStruktur and treat it as the chosen folder.

Edge cases to carry over exactly:
- The wrap-around at both ends of the history list must stay as it is.
- A history entry whose directory no longer exists must still be skipped silently.
- besoegt must happen only when the path is a directory, as before.
- The insert must use the last path component as the display name, which today comes from getLastDirectory.
- The HListeForandret flag must still be set, now inside the page, and whatever saves the history later has to read it from there.

The constructor stops building the lists, and loading and saving favourites go through the favourite pages' FavListe. The destructor's search-stop flag probably belongs to a search page now and needs a look.

Tests should pin these down:
- Back and forward wrap-around with a list of one entry, two entries and several entries.
- kanSkifte returning false for an empty list and for a single entry.
- A stale history path must not navigate anywhere.
- Visiting a file must not add a history entry.
- The current-element page must show "Mappe" or "Fil" and the right names, and "Struktur 1" or "Struktur 2" after switching structures.